The comment on StepTowards explains the vectorised block loop but never says why the function is marked noinline. Someone tidying the code could drop that attribute and quietly lose the fast path. The comment should give the reason so the attribute stays in place.

StepTowards moves every byte of `a` one step towards `b` and returns whether the two buffers are now equal. It works in blocks of 16 through a fixed-length inner loop over locals, which the compiler turns into vector instructions at -O2. Both pointers are declared `__restrict`, and the function carries `[[gnu::noinline]]`. The comment covers the blocking but says nothing about the attribute. My understanding is that if the function were inlined into a caller whose pointers might alias, the restrict promise could be weakened and the vectorisation lost. That is probably why the attribute is there, and I would rather record that reason than leave a bare attribute for someone to remove.

The fix is only to the comment: add a short parenthetical saying the function is kept out of line so the pointers stay restrict, and reflow the lines to fit. Code and behaviour stay the same, so there is nothing new for a test to check.